In the monitor editor, events can only be added one at a time to a message that is already selected. When the selected row has no message, as with an empty list, there is nowhere to add. Adding should target the selected row's message, or offer to create a new message first. It should also be possible to take several picked rows from a view, such as Memory or History, and add each row's transmitter code and buttons as an event. Without this, users have to retype codes that are already on screen.

PridejEvent adds one code/buttons pair to the current add target. PridejZpravu creates a message through the dialog, and MessageIndexAt maps a grid row to a message index. No single entry point decides the target. I want one that uses MessageIndexAt for the row, and when that gives a negative index, calls PridejZpravu. I'll compare the size of Messages before and after the call to tell OK from Cancel, rather than adding a return value. On success it sets AddTarget to the row's message index, or to the new last index when a message was created, and records AddToActivation. On cancel it returns false and leaves both fields untouched. The test checks a selected row, an empty list with OK and with Cancel, and a row past the messages.

For picking, the view's columns differ: Memory has code in column 1, History in column 0. So the caller passes the column indices, with -1 meaning the view lacks that column and nothing gets added. Rows are 1-based because of the header. I clamp the start to at least 1, accept top and bottom in either order, and stop past the end of Cells. Rows too short for either column are skipped. A row whose code has an empty SerialOf, like the blank row of an empty view, is skipped. Everything else goes through PridejEvent with edit false, so duplicates and notices behave as for manual adds. The tests should pin the duplicate collapse and the "T127" notice.